The uniformization step in the queue-law computation keeps a whole per-state array of birth probabilities, but the birth rate over Lambda is the same for every state. The only state that differs is the top, and the jump loop never reads that entry: the top reflects, so nothing is computed beyond it and its births stay in its stay value. The innermost, vectorised loop streams this redundant array on every jump. That costs memory and bandwidth on the hottest path for no benefit. The jump should do less work while producing exactly the same distributions.

Today Uniformized fills three padded arrays, stay_, up_ and down_, each of length size_ + 2, where index i + 1 holds state i. up_ is r.lambda / most for every state below top and zero at top and at the pads. Jump computes next[i] from q[i] * stay[i] + q[i - 1] * up[i - 1] + q[i + 1] * down[i + 1] for i in [lo, hi], with hi = min(size_, b + 1). So i is at most size_, which is state top, and the birth term reads up at index at most top, which is state top - 1. The zero stored for the top state is therefore never read by the jump. It only matters when stay_ is built, where the top must not subtract a birth it cannot make.

That means every value of up that the jump actually reads is the same constant, apart from index 0, the left pad. I want up_ to become a single double, r.lambda / most, passed to Jump by value. The loop then does one broadcast multiply instead of loading a third stream, which should help the avx2 clone. The reflection moves entirely into the constructor: stay_ at top subtracts only the departures, because its up contribution is taken as 0 when n is top. I also want the class comment to say plainly that no jump computes state top + 1 and that the top keeps its births in its stay.

An alternative would be to keep the array and only drop the top special case. That keeps the redundant load, so it misses the point. Folding the birth term into stay or down would blur the branch-free three-term form the loop depends on.

The edge I need to check is index 0. Before, up[0] was zero, so q[0] did not matter. Now q[0] * up contributes whenever lo is 1. Since lo is max(a, 2) - 1, this happens whenever a is at most 2. That is safe only if q[0] stays exactly zero. The loop writes only from lo, which is at least 1, so next[0] is never written by Jump. Still, I should confirm that q and next start with zeroed pads and that nothing after the jump, such as the swap or the narrowing of [a, b], ever writes there. The right pad at size_ + 1 is only reached through down, which is unchanged. The Jump signature changes, so both call sites in Run need to pass up_ by value. Any other caller of Jump probably needs a look too.

A test should check that the resulting QueueLaw matches the previous output to the last bit, or very close to it, across several cases. These should include a top small enough that mass piles up against the reflecting boundary, runs where the support reaches state 0, and runs with w.left zero and nonzero. Total mass should stay at one up to the trimmed tail.